Reading text into pieces asks the source for as many bytes as the whole buffer can hold, even though a piece can be cut as soon as a usable line break arrives. On a buffer grown for long lines, this touches far more memory than needed and cuts pieces from bytes that have already left the cache. Reads should stay moderate and stop once a piece can end, with pieces unchanged.

`ReadMarkBytes` wants only `min(capacity_, kEncodingSample)` bytes to detect the byte order mark, yet each `Read` asks for `capacity_ - end_`, which fills the whole buffer. I will cap each request at `std::max(readSize_, wanted)`, still bounded by the space left. Taking the max with `wanted` means that a small read size never leaves the encoding sample short, apart from what the source itself returns. `Fill` moves the unreturned bytes to the front and reads in a loop. Nothing in its body leaves early once a line break exists, so the loop stops only on its own condition, which probably waits for a full buffer. I will return as soon as `PieceEnd() > begin_`. That keeps the bytes being cut recent and in cache, and the grown part of the buffer is written only when a line really is that long.

Pieces must come out exactly the same, including where the text ends and for a line longer than the buffer. I also need to check that `Fill`'s own read size is bounded the same way and update its comment. Tests should use a source that counts request sizes and returns short reads, and confirm that the pieces and the detected encoding are unchanged.